When a 25 Hz recording starts just before a catch, or in the middle of a drive, Get Data in the data view can count one stroke fewer than the frame does. The boxes and Proc Sel then disagree with the frame, which depends on the key mode and on where the log begins. In some cases the first stroke's line is also missing its drive even though the log shows that drive from its catch. Counting from the strip's first entry should give the same strokes in every key mode. Any drive whose catch is in the log should get a full line.

An earlier test in this group already checks that every key mode counts the same strokes from any first entry. That test does not cover a log that begins only a few samples before the first catch. Today Get Data reads only half of the stretch before the first stroke. When the recording starts five samples before a catch, at the end of the recovery, that half window is too short to contain the catch. Key mode 2 then misses the first stroke in the boxes and Proc Sel, and key mode 1 keeps the stroke but loses its drive on the first line. When the log starts on the drive, six samples before key mode 1's crossing of -40, key mode 1 drops a stroke in the same way.

The fix belongs in Get Data's lead-in: it should read the whole stretch from the strip's first entry rather than half of it. Every key mode then sees whatever catch the log actually contains. I could enlarge the fraction or pad a fixed number of samples, but any fixed margin fails for some other offset. Adjusting one key mode by itself would fix the symptom and leave the cause in place. The frame already counts correctly, so its rule is the one the boxes and Proc Sel should follow. I still need to check which routines share this lead-in.

Edge cases come from where the log starts. A log that starts mid-drive has no catch for that drive, so it must not gain a made-up full line. The counts still have to match the frame across key modes 0 to 3.

The new test writes the 25 Hz example and loads it. It then cuts the raw log so that it begins at gDataPos for packet 70 or packet 77. It sets the key mode in both gSess.Main.KeyMode and gKeyMode, opens the data view, and counts strokes over 0 to 10. It expects the frame to count 10 and the boxes, Proc Sel and processed strokes to equal the frame. For packet 70 it also checks that the third tab field of the line at index 1 is not empty. That line is probably the first stroke after a header, so the check confirms the drive appears.